A paper attached to an estimate is not always found again after the estimate is saved and reopened. The estimate file keeps each paper's path as text in its own code page, so a name containing letters outside that code page, a double quote or a line break, whether in the attached file's name or in the estimate's own name, comes back changed and no longer leads to the copy. Separately, a path read from an estimate file is trusted as it stands. It may point outside the estimate's folder, or at a folder, device or pipe, and Open and packaging would then read it. Papers should survive a save and reload intact. A path that leaves the estimate's folder, or that names something other than a plain file, should count as a missing paper.

Today `AttachmentFolder` builds its folder name from the estimate's `completeBaseName()` plus " documents". `attach` copies the source under `freeNameFor` applied to the source's bare file name. So both parts of `relativePath` carry whatever characters the user's names happen to have. The estimate writer stores that path as quoted text in its code page. Any character it cannot hold is lost or altered, and when the estimate is loaded again, `stateOf` looks for a file that was never written. `stateOf` also only asks `QFileInfo::exists` before hashing. That accepts "..", absolute paths, folders, and special files, and hashing a pipe might never end.

I could try to make the file format carry more, but its code page is what it is. So I fix the name at the moment it is chosen. Each code point that would not survive becomes an underscore: a double quote, CR or LF, a control character, or anything the writer's quoting reports as lost. I walk `toUcs4()` so a character outside the BMP turns into one underscore, not two. I lean on `FileText::quoted(...).lostCharacters` and `FileText::isControlCharacter` for the test. Whether quoting a single character reports losses exactly as quoting the whole path would still needs a look. The same treatment has to apply to the estimate's base name, because that becomes the first path segment. `freeNameFor` then runs on the already-storable name, so collisions between names that collapse to the same underscores are still resolved.

For paths read back from a file, I clean the path with `QDir::cleanPath` and accept it only if it is relative, is not "..", and does not start with "../". That way "house documents/../../outside.pdf" is caught after cleaning. Then I require `QFileInfo(path).isFile()` rather than mere existence, which turns folders, devices and pipes into Missing before any read. Whether Open and the packaging code always go through `stateOf`, or call `absolutePath` directly, probably deserves a check.

A test should attach a file whose name has a double quote, a letter outside the code page and an emoji, beside an estimate whose name also has such letters. It should save with no lost text, load, and compare the paper's file equal to the original and Present, and it should pin the exact stored relative path. A data-driven test should give Missing for a path going up one level, one escaping through the documents folder, an absolute path, and a folder, even when the hash and size match.